When the host's Game.ini sets a [Net] Delay outside 0 to 3 frames (other than -1), netplay quietly ignores it and lets the round trip pick the delay. Nothing tells the user the setting was ignored. A line in the log should say so, while accepted values stay quiet.

In NetPlay::OpenLobby the local delay is set with Framework::Known on SettingId::NetDelay and app.netDelay. If the value is known it is passed to SetLocalDelay. If not, -1 is passed, which leaves the choice to the round trip. That fallback is right, but it happens silently. A host who types Delay=9 sees a delay they never asked for and gets no hint why. So I compute the Known result once, keep the same SetLocalDelay call, and when the value is unknown I send Platform::Warn a formatted message. It names the section and key as "[Net] Delay=%d", states the accepted range, and says the round trip chooses instead. I log from here rather than inside Known because Known is probably shared by other settings, and only this call site knows what the fallback means. I also cast app.netDelay to int for the %d.

The NetDelayTest cases gain an expectation about the log. With Debug Log=1, Delay=9 must produce a line containing "[Net] Delay=". Delay=2, Delay=3 and no Delay line must not produce one. The existing delay checks on both machines stay as they are.